Some picture kinds, icons in particular, are still decoded through Qt's image readers, with workarounds built around how those readers behave. Every kind should be read by the program's own code or by the codec libraries, so that reading no longer depends on Qt's readers.

Today `DecodeWithQt` puts the bytes in a `QBuffer` and hands them to a `QImageReader` for `kind.QtFormat`, with format auto-detection and auto-transform turned off. It checks the reported size. When the reader says it will decode to `Format_RGB32`, which is mostly the icon case, it builds the `QImage` over a `PixelMemory` of its own so that Qt reuses it. `PackedInPlace` then packs those 32-bit rows down to 24 bits in the same memory. `FillPalette` pads indexed palettes with black so that out-of-range indexes still get a colour. All of this exists only to work around Qt's reader. Now that icons decode through the icon file code and the codec kinds through the codec steps, nothing should need it.

I am removing `DecodeWithQt`, `QtDecoded`, `FillPalette` and `PackedInPlace`, along with the header declaration and the `QBuffer`, `QColorSpace` and `QImageReader` includes. The shared comment above `ReadBytes` then ends with a full stop rather than running on into the Qt part. Any remaining callers of `DecodeWithQt` still need a look. Tests should pin down that icons decode to the same 24-bit pixels as before, that an invalid icon is reported as an error, and that oversized pictures are still rejected.